When a refusal points at a field on a tab other than the one shown, the field should be focused and its tab brought forward, as a user choosing the tab would do it, in every front end. Today the headless form's tab row does not follow ShowPage. Its selection stays where it was while another page is visible, so tests built on it see a mismatched state.

Right now HeadlessForm::ShowPage only records visibleLayer for the form and leaves every TabControl's selected index alone. The Qt binding's ShowPage also moves its tab widget with setCurrentIndex(page - 1) when the page is in range, so after a page switch the two models disagree. Once App::Refuse starts switching to a refused field's tab through the ordinary tab-change path, the headless form will say one page is visible while its tab row says another.

I will make ShowPage walk the form's controls and set selected to page - 1 for each TabControl. I will guard it the way the Qt side does: only when page is at least 1 and no more than the number of items, so an out-of-range page leaves the selection alone. Unknown forms still return early. A test should refuse a field on another tab and check that the shown page and the tab selection both follow.